The test suite's recording observer cannot see two things the run now reports. The first is a list page that is given up after its tries. The second is the end of a check that pages through the site's answer list and marks rows that are no longer listed. Without these, the tests cannot show that a lost page is reported with its offset and reason. They also cannot show that a check marks rows only after an unbroken walk to the end marker. The observer should record both.

The recording observer in the test helpers already captures the fetch events. It records pages, retries with their attempt numbers, the fetch end and its row count, hidden rows, pauses and the hide end, each behind the shared mutex with a locked accessor. RunObserver now has FetchPageLost, which takes a LostPage holding a page offset and a GBK reason. It also has CheckEnded, which takes an end reason, a page offset, a listed count and a marked count. The observer has no override for either, so tests can't tell what a check or a lost page produced.

I am following the pattern the class already uses. FetchPageLost appends to a lost_ vector under the lock, and Lost() returns a copy. CheckEnded stores an optional CheckEnd with the end, listed and marked fields. The default values are sentinels, -1 for both counts. I drop the offset argument because the fetch end stores only the end and the row count. CheckEndSeen() returns the optional, so a test can assert that a check has not finished yet. I don't notify changed_ from CheckEnded. CheckHiddenAnswers runs to completion and calls CheckEnded last, so tests probably read the result after it returns rather than waiting for it. If a test ever runs the check on another thread, I'll add the notify.

The tests should cover four cases. A lost page is recorded with its offset and reason, and the check reports zero marked. A clean walk to the end marker marks exactly the rows whose ids the site no longer lists, and skips rows with no id. A stop leaves the marked count at zero. A login page ends the check with NotLoggedIn.